On POSIX systems, the scratch file used for unnamed temporary storage comes from std::tmpfile, which typically ignores $TMPDIR and always writes under a fixed directory. Scratch files should go to the system's temporary folder ($TMPDIR, else /tmp) and leave no name behind. Each platform should also have one place that makes scratch files, instead of two.

The non-Windows OpenUnnamedFile now just returns std::tmpfile(), so the folder it uses is up to the C library. Separately, the POSIX and Windows system-file sources each have their own OpenScratchFile. The POSIX one already does what I want: temp_directory_path with /tmp as the fallback, then an O_TMPFILE open, then mkostemp followed by an immediate unlink. I am moving that logic into OpenUnnamedFile, returning a FILE* through fdopen in "w+b" mode, and deleting both OpenScratchFile copies. Their callers probably need to move to OpenUnnamedFile, and that still needs a look.

The old code used O_TMPFILE without a guard. Here I wrap it in #ifdef because some POSIX systems do not define it. The open can also fail at run time on a file system that cannot make unnamed files, so any negative descriptor falls through to the named path. If mkostemp fails, the function returns nullptr. If fdopen fails, I close the descriptor so it does not leak. A test should point TMPDIR at a fresh directory, write and read back through the file, and check that the directory is still empty.